The document page cannot show a file in the system file manager in a way tests can observe. Any "reveal in file manager" action goes straight to the real desktop. Users need to be able to reveal documents, and tests need to check that the request was made without launching a real file manager.

DocumentPage gets its collaborators through its constructor: the document, the view, the environment, the defaults, a clock, a theme and, optionally, dialogs. Nothing there covers the file manager, so the page has no injectable way to reveal a file. Following the clock and theme, I'm adding a file-manager port as a constructor argument, placed before the dialogs. An ambient global would be the other option, but it would stop tests from observing reveals. Production callers such as the bench pass FileManagerReveal::systemPort(). Tests pass a port from a test::RecordingFileManager, which records the request instead of opening anything.

Every place that constructs a DocumentPage has to change. That includes this fixture, which builds a throwaway recording manager inline, and the find-bar fixture. DesktopDocumentController::Dependencies also gets a fileManager field. That fixture keeps its RecordingFileManager as a member, probably because its port has to outlive the call. The inline temporary here is probably fine only if the port does not refer back to the manager, and I still need to check that. Tests should confirm that a reveal shows up in the recording manager.